The project checker warns about every map image that is not exactly the drawn size, even when the image only needs scaling, such as one twice as wide and twice as tall. That floods reports with harmless warnings. It should warn only when the map would be drawn out of proportion, and judge that the same way as the rest of the program.

Once the image is read, CheckMap returns early only when the image is exactly kMapWidth by kMapHeight. Any other size gets a "map-stretched" warning. The code computes the aspect ratio itself with std::fabs and a 1% tolerance, and adds ", out of proportion" only when that test fails. So a correctly proportioned map at a larger or smaller size still gets a warning, though the program only scales it. The proportion rule is also now wanted elsewhere, since another file includes map/map_proportion.h. A second copy of the arithmetic here could drift from that one. I will call MapOutOfProportion(image.width, image.height) and return when it is false. I need to check whether its tolerance matches the old 1% and whether it handles a zero height the way the old division did.

The warning now fires only for distorted maps, so the message always ends "out of proportion" and the conditional suffix goes away. With std::fabs gone, <cmath> can be dropped. Tests should cover three sizes: 800×600 and an exact multiple like 1600×1200 give no warning, and a clearly different ratio gives "map-stretched" with the sizes and the out-of-proportion wording.